Rebuilding the recorded drive identities for backup destinations can record the wrong drive. It can take the system volume, and on renewal it can take a drive the user was never offered. The file-system type of each destination should also be kept alongside its identity.

Today `kennungen_erneuern` rebuilds only `kennungen` for the current destinations. A recorded identity stays unless `erneuern` is set. Otherwise, and for a new destination, it reads the identity of whatever drive is connected, and keeps the recorded one when none can be read. Then it calls `projekt_uebernehmen`. Nothing stops it from binding a destination to the system volume. On renewal it also accepts a drive that is absent from the drive list in `Laufwerke`. It records nothing about the file system either, though `Config` probably has or gets a `dateisysteme` field that needs filling in step with `kennungen`.

I'll filter inside this one function rather than at each caller, so every path gets the same rules. The system volume is rejected in all cases. On renewal, a drive is accepted only if the drive list offers it. If a drive is rejected, the recorded identity should stay, as it does when no identity can be read. Tests should cover four things: a destination on the system drive gets no new identity; a renewal with an unlisted drive keeps the old one; `dateisysteme` is filled and kept in step with `kennungen`; and a new destination without any readable drive leaves both empty.